Our parameterised tests show up in results as bare indices such as WriteSizes/WavWriterFullDisk.…/0, so when one fails nobody can tell which case it was without counting through the value list. Each instance should carry a readable name that states what it exercises, so results can be read and filtered at a glance.

The full-disk WAV writer suite is instantiated with the write sizes 2048, 3000 and 8192 and no name generator, so googletest names the cases /0, /1 and /2. The same happens in the other parameterised suites across the tests. I want to give every INSTANTIATE_TEST_SUITE_P a lambda that turns info.param into a name. For this suite that reads Writes2048Samples. Each name has to be unique and made only of letters, digits and underscores. Plain integers satisfy that, so std::to_string is enough here.

The other suites need shared helpers that turn channel strings, signed or fractional numbers, and file names into valid names. Those helpers belong in a common support/param_name.h header. This file includes that header as well, which keeps it consistent with the rest. The thing to check is that listing the tests with gtest_list_tests shows the new, distinct names, and that each test still runs exactly as before.